The tests that read back a folder's GIO metadata only check a few known fields. A new test of the task's marking pass has to compare everything it writes to each folder against what marking one folder at a time writes. That needs every metadata attribute of a folder, read through GIO as file managers read it.

Today the test helper has MetadataOf, which returns a FolderMetadata with a fixed set of fields. That is enough to check the custom icon and emblems. It would miss any other metadata key that marking adds, leaves behind or fails to clear, for example the fennquill-user-custom-icon key that earlier versions set. So I add AllMetadataOf next to it. It queries "metadata::*", lists every attribute in the "metadata" namespace, and stores each one as text through g_file_info_get_attribute_as_string in a std::map. I use text rather than typed reads so that string and string-vector values compare uniformly.

Edge cases: a null value becomes an empty string, and a null name list is handled by the loop's condition. Errors go through Require, as in MetadataOf, and the GFile, GFileInfo and name list are all freed. The header needs a declaration and an include of map.